A histogram over milliseconds gets a value axis whenever all of its bar x values happen to be whole numbers from 0 to MaxIndexX, so it reads as presentation numbers. The data should be able to ask for one labelled category per distinct x, even then, so such histograms always show as histograms.

Today the chart picks the bottom axis only by looking at the points. `ResultChart::Rebuild` starts with `byIndex` set to true and falls back to a category axis only when some x is not a whole number in the presentation range. A millisecond histogram whose bins all fall on small whole x values therefore lands on a value axis. Its bars then stand at their x as if they counted presentations, when they should sit in labelled slots. The shape of the numbers cannot tell these two cases apart. Only the producer of the data knows what x means.

So I give `ChartData` a `ByCategory` flag that defaults to false, which leaves existing callers as they are. `Fill` copies it into `m_data`, and `byIndex` starts from its negation. The header comment has to state the new condition too. Whoever builds millisecond histograms probably still needs to set the flag, and I should check where that happens. A test should feed whole-number x values with `ByCategory` set and expect a category axis with one category per distinct x, then check that the same data without the flag still gets a value axis.